The benchmark and test sources have drifted from the project's formatting rules. Many lines run past the column limit, short functions sit on one line, string literals overflow, and continuation lines use mixed indentation. The blog-page generator in the benchmarks is a clear case. This makes diffs noisy and the files awkward to read. It also means running the formatter over the tree would produce unrelated churn in later changes. I want these files to match the formatter's output exactly, with no change in behaviour. In particular, the generated benchmark pages must stay byte-for-byte the same.

The blog-page generator builds a synthetic WordPress page from three parts: a long `head` string, a `body` grown block by block until the total reaches `size`, and a `tail`. Its literals are written as runs of adjacent string pieces, and several of those pieces go well past the column limit. Examples are the emoji script, the entry header and the closing script. Some continuation lines are indented to line up with an assignment, and others are not. `SearchOf` is a one-line function. The `words` table wraps without aligned columns. None of this is wrong at run time, but it is not what the formatter would produce. The other files I am touching have the same kinds of drift: one-line `Runs`, `PeakResidentMiB` and `ResetPeakResident`, an over-long lambda in `ProcessCpuSeconds`, misaligned parameters on the `HttpGet` declaration and the `Runner` typedef, and a stray blank line in the folder helpers.

The cause is probably that these files were written or edited without the formatter being run afterwards. The fix is to run the project's formatter over them and keep its output, not to adjust lines by hand. Hand edits would only approximate the rules and drift again. Changing the style rules to fit the current code would be worse, because the current code is not self-consistent. Within this file, for example, some wrapped literals align under the assignment and some do not.

The main risk is in the string literals. When the formatter splits a long literal, it breaks it into adjacent literals. The compiler joins those back together, so the bytes should not change, but I want to check every split point. The JavaScript in `head` now breaks right after "var " and before "n,r,o,..."; the trailing space stays in the first piece, so the script text is unchanged. The same holds for "for(var " followed by "i=0;..." in `tail`, and for "April " followed by "1, " in the entry-meta line. The `+` chains in the figure and list cases are only re-wrapped: the same operands appear in the same order. These pages feed size-driven loops and text-path benchmarks, so any byte difference would quietly change what is measured.

The `words` array is only realigned into columns. Its eighteen entries and their order stay the same, which matters because `sentence` indexes into it through a seeded `std::mt19937`. A reordering would change every generated page for a given seed. `SearchOf` keeps the same condition: 0 maps to `Search::Exact`, and anything else maps to `Search::Plain`.

In the other files, the test table in the download-tools test is repacked three rows to a line. The expected-message strings and the regular-expression pattern are re-wrapped, with the `+ core::ProgramDir +` concatenation moved but kept intact. The `HugePost` head and paragraph literals are reflowed the same way. The header change is only the indentation of a default argument, so callers are unaffected. Any other files the formatter touches should get the same treatment in this one pass, so the tree ends up clean as a whole.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. A useful extra check is to hash the output of `BlogPage` and `HugePost` for a few sizes and seeds, then compare the hashes before and after reformatting. Matching hashes pin down that no literal lost or gained a character. A formatter dry run over these files should then report no further differences.